The xboard protocol keeps its own copies of several settings: the number of analysis lines, whether strength is limited, and the Elo rating. It also has its own code to apply strength and load the book. The UCI side does the same work its own way, so the two front ends can disagree about what a setting currently is. The engine should own these settings, with both protocols reading and changing them the same way. The protocol's internal counters and clocks should also stop being public, with tests still able to inspect them.

Today XboardProtocol holds analysisLines, limitStrength and an eloSetting StrengthLimit. startPlannedSearch pushes analysisLines into the engine through setMultiPV before an analysis and forces setMultiPV(1) before a think. openProtocol reads the configured LimitStrength and Elo and calls applyStrength. optionValue answers the feature line from these copies, and loadBook is private to this protocol. The UCI protocol has its own switch over OptionId that calls setHashMb, setThreads and setMultiPV and toggles ponderEnabled. That is two sources of truth for the same rows.

I'll route every option through the engine, through engine.apply(OptionId, OptionValue), which the Threads setup in openProtocol will use too. The protocol then only turns text into a value. A think asks runSearch for a single line through a SearchLines argument instead of resetting the engine's MultiPV, so an analysis afterwards keeps the user's setting without the protocol storing it. Keeping the copies and syncing them would leave the feature line and the engine free to drift, so I'm dropping the copies, along with optionValue, applyStrength, loadBook and the strength include. Reads of session.ponderEnabled and session.chess960 become calls to their accessors.

The counters, clocks, kept move and analysed-move list move to the private section. A friend XboardProbe gives the tests access. onPv now takes one report struct, the same as the other SearchListener implementers. The rule that a negative rating gives the top rating has to survive. Tests should pin down four things: a MultiPV set through xboard reaches analysis but not a normal think, a negative Elo maps to the top rating, the feature line reports current values, and "exclude all" still stops an analysis from starting.